The audio timeline can report when delivered audio falls behind the clock, but nothing bounds audio running ahead of it. A sender that pushes faster than real time, or a stalled clock, lets audio pile up without limit. Audio should be allowed to lead the clock by at most half a second, with the surplus reported so it can be discarded.

Today AudioTimeline has a start point and a shortfall query: it fills a gap only past the jitter tolerance and caps a huge one. Nothing answers the opposite question, so a sender feeding audio faster than the clock moves goes unchecked. I want a mirror query that takes the clock, the sample rate and the frames delivered. It returns how many frames lie beyond what the elapsed time allows plus half a second's worth, which is rate/2. The test pins this down at 44100 Hz: with no time elapsed, 22050 frames return nothing and 22051 return one. At 48000 Hz, two units after start leave room for 2·48000+24000 frames, and 3·48000 leave 24000 over, so clock times rate gives frames, probably in seconds.

The edge cases follow shortfall's habits. Before start it reports nothing. A clock reading earlier than the start counts as the start, so elapsed never goes negative. A rate of zero reports nothing instead of dividing by it or flagging everything. The engine probably also needs to drop that surplus, so a replaced sender's queued audio does not get encoded while the clock stands still. That wiring still needs a look beside this unit.